A bank file can hold parameter bytes of 80H or more. Sending such a bank puts status bytes inside the system-exclusive data, so the MKS-80 stores garbage or refuses the transfer. Sending should refuse such a bank and tell the user which entries are at fault, by the numbers they see.

Today the send path builds each data block from the patch and tone bytes and writes it out unchecked. Any byte at or above 80H then reads as a status byte in the middle of the message and cuts it off. The header for the block layout is a natural home for a helper that scans a bank. It walks all BANK_SIZE entries and reports an entry when any of its PATCH_PARAM_COUNT patch bytes or TONE_PARAM_COUNT tone bytes is negative as int8_t. It returns the indices in order. A second helper turns those indices into the user-facing numbers, space-separated, through the existing EntryNumber, so every caller words the list the same way.

I check the whole bank up front when a Send starts, so nothing reaches the wire. I also check again per block, because an edit made mid-send can bring in a bad byte. In that case I keep only the indices whose index / BLOCK_SLOTS equals the current block, and end the transfer with the partly-written note. Tests should pin the indices for a clean bank and for a bank with high bytes in patch only or tone only. They should also pin the list text for no entries, one entry and several entries.